The process-wide command that is built step by step (cmd_start, cmd_arg, cmd_fmt_arg, cmd_print, cmd_run, rcs_start) is documented as transitional and only used by the vendor import. Move the remaining import callers to building Command values, then drop the shared global state completely.

Today legacy_command() returns one static Command. cmd_start replaces it with a command split at blanks from printf-style text. cmd_arg and cmd_fmt_arg append to it, and cmd_run runs it, turning null file names into empty redirections. rcs_start seeds it from rcs_command. The import's tag_vendor_revision and check_in_vendor_revision still use this global: they set -N symbols, lock with -l, and check in with ci. Shared mutable state like this is fragile, and the header already says not to use it in new code. I pass an RcsTarget into those functions instead of the archive string. For symbols I use rcs_set_symbol(...).run(target). For the lock I use rcs_lock with redirections.output and redirections.error set to "/dev/null", which keeps the old output silencing.

Once nothing calls it, I delete the legacy functions, their declarations, rcs_start, the now-unused <cstdarg> include, and the LegacyVectorStartsAfresh test. The risky case is the release tag when there is no archive_revision. The status must stay 1 there and no command may run, because "-Ntag:" would name the default branch's head. The ci step still needs its private copy of the file. Import tests should check that the vendor tag, the release tags, the lock, and the check-in arguments match what the old calls produced, including the silenced lock output. I should also grep for any remaining callers of the legacy functions.